When the file list names the same file twice, with the same path and digest, the download can hang. A worker may take the second line, and if both lines fail, that line stays Downloading forever, so the download never finishes. A repeated line should never be fetched.

Right now ClassifyJobs classifies every line on its own, so a repeated line can come out Pending and a worker can take it. Outcomes are recorded through SetJobState, which acts on the first of two equal lines. If a worker takes the second line and the fetch fails, the reset to Pending lands on the first line. The second line keeps Downloading, AllJobsSettled never becomes true, and the download never finishes.

Teaching SetJobState to find the exact line would touch every outcome path. It is simpler to mark repeated lines InPlace when the list is classified, because the earlier line stages the file anyway. A repeated job is judged by byte-exact digest and relative path, as in SameJob, so a different case in the path or a different digest is not a repeat. The test should list the same job twice with another between them. It should check that the count is 2 and that the second copy is InPlace. It should also check that a taken job returned to Pending lands on line 0 and that the list is not settled.